Parsing chunked bodies and long start lines through the bulk input path is slow. The chunk-size line and the CR LF after each chunk's data are still fed through the parser one byte at a time, even when the whole line is already in the buffer. The start-line scan also tests every byte on its own. Both should take whole lines from the buffer when they can. They must accept and reject exactly what the byte-at-a-time parser does, including size-line limits, chunk extensions and bad characters, however the input happens to be split.

Today `consume_some` has a fast path for `start_line`, `header_name` and `header_value`, and a case for at least one other state. Once a message goes chunked, the `chunk_data_cr` and `chunk_size` states fall back to `consume()`. It appends each size-line byte to `header_value_` and, at the LF in `chunk_size_lf`, calls `end_of_size_line()`. That function parses `header_value_` with `read_chunk_size`. So every chunk costs a per-byte walk through the state machine plus a copy into a string. Separately, `whole_start_line` finds the end of the line with a plain loop over `is_line_char`.

For the size line, I want `end_of_size_line` and `read_chunk_size` to take a pointer and a length instead of reading `header_value_`. Then the bulk path can hand over the line in place, and `consume()` passes `header_value_.data()` and `.size()` as before. The fast `chunk_size` case runs only when `line_bytes_` is 0, meaning nothing of the line has been collected yet. It scans to the first CR or LF and proceeds only if that is CR followed by LF and the length is within `limits_.header_line`. Anything else breaks to the byte path: a partial line, a bare LF, a CR not followed by LF, or an over-long line. That path already decides those cases, so I don't duplicate their rules. An indeterminate result continues the loop in whatever state `end_of_size_line` set. A definite result is returned. The `chunk_data_cr` case similarly swallows CR LF only when both bytes are present. It then clears `header_value_` and `line_bytes_` and moves to `chunk_size`, mirroring what `consume()` does across `chunk_data_cr` and `chunk_data_lf`. I should recheck that the byte path touches nothing else in that transition.

For the start line, I'll test eight bytes at a time with the usual SWAR tricks. One check catches bytes below 0x20, one catches DEL by XOR with 0x7F, and the high bit catches bytes above 0x7F. The below-space and DEL checks can report false positives once a real hit borrows into higher bytes. That is harmless here, because any hit just stops the word loop. The existing per-byte `is_line_char` loop then finishes from that point and makes the real decision. Word loads use `memcpy`, so alignment doesn't matter. The word test should only ever stop early, never skip a byte `is_line_char` rejects. Any tab or other byte `is_line_char` accepts beyond the word test is still handled by the tail loop.

The alternative is a table-driven or vectorised scan. That seems excessive for the gain. Keeping the byte loop as the authority keeps the two paths trivially consistent.

In `end_of_start_line` I'm switching the string fills from `assign` to `append` on the freshly made `reply` and `request`. That gives the same result only if those members are empty after construction, which I believe but still need to confirm for `protocol_`, `method_` and `uri_`. The header declaration of `end_of_size_line` has to take the new parameters too.

Tests should feed the same chunked messages whole and split at every byte offset, and require identical outcomes. The cases to cover are:
- size lines with extensions after `;` and trailing blanks;
- 16 versus 17 hex digits;
- lines just under and over the header-line limit;
- a bare LF and a lone CR;
- the zero-size last chunk.

For start lines, the tests should place a control byte, DEL or a high byte at each position within and across eight-byte boundaries. They should also check that request method, URI and protocol and reply protocol and status come out exactly.